The threaded GOP pass starts a new thread for every picture and a new reader thread for every GOP. On long clips that means constant thread creation, and on a one-processor machine the reader and picture threads only compete with each other for the cache. What is wanted is a fixed set of workers sized to the processors, started once per pass and reused for every GOP. On one processor no threads should start at all. The coded output and the picture ordering rules must stay exactly as they are, and quits and failed thread starts must still end the pass cleanly.

The threaded picture executor calls its thread starter once per picture and joins the early B pictures with `await` before the GOP's last P picture starts. The GOP source hands each read-ahead to a freshly started reader thread. The tests in this file lean on that design. The quit test fires at the tenth call to `startthread`: six pictures plus the reader for GOP 1, then the third picture of GOP 2. The start-failure test refuses start 7 or start 9. The ordering test wraps each thread body to log begin and end events and works out a picture's coding position from how many starts its GOP has had.

I am moving the executor to a pool. It gets `worksets - 1` picture workers, and the loop's own thread codes anchors, plus B pictures when it has no workers. The reader becomes a single worker that starts with the first read-ahead. Read-ahead happens only when SMP decode is on and there is more than one work set. After this, a thread start no longer marks a picture, so every test keyed on start counts loses its meaning. I need a hook that fires when a picture actually begins, on whatever thread runs it. `picstart` fills that role: the executor calls it inside the code lambda after it sets `job.workset`.

For the quit test I trigger on the picture itself, the first P picture with `codedframe >= 6`, the first P picture past the first GOP's six. Because anchors now run on the loop's thread, the hook notifies the waiting test and then blocks until `stoprequested()` holds. So the quit lands while that picture is being coded, and `afterquit` counts pictures started after the quit rather than threads. Counting pool starts would tell me nothing here, because they happen only once per pass.

The start-failure test now derives its refusal from `r.params.worksets`. Refusing start 1 fails the first picture worker, which fails the pool before any GOP completes, so `gops` should be 0. Refusing start `workers + 1` fails the reader's worker at the first read-ahead, after the first GOP, so `gops` should be 1. With one processor `workers` is 0. The pass then starts no thread and succeeds, and the test has to accept that instead of expecting `err_threadstart`.

The ordering test is the one that matters most, and I generalise it across an open 2-B GOP, an open 3-B GOP and scene cuts with automatic GOPs. The layout has to be known before the pictures start, so I take it from the mode's `quant` hook. I record each GOP's first coded frame and its types, and mark the early B frames. `picstart` sleeps 30 ms on those frames so that one left running would show up. Every picture should produce exactly one start and one end event, which gives 2 × frames entries. The checks are these. Each anchor starts after every earlier anchor has ended. Each B picture starts after the anchor coded just before it. The last P picture starts after the early B pictures. No picture of a GOP starts before the whole previous GOP has ended. `picdone` fires only after the loop has waited for the picture, so an end event is never early. The test also asserts that `starts` equals `worksets` when that is above one and 0 otherwise, and that it stays below the frame count. The counter is atomic as a precaution. I no longer need `<chrono>` or `<thread>`. I do need `<atomic>`, the workpool header, and the clocks header for `sleepms`.

Per-worker work sets touch the prediction and residual planes, so I add interlaced and `-profile best` clip cases to the end-to-end table to run those coding paths under the new executor. The memory test elsewhere gets a worksets parameter to check that slots share planes in turn.